The Merge dialog, like the other text-command dialogs, cannot hand its current settings to the rest of the program or take them back. That means a Merge run cannot be recorded and replayed later with the same options. Merge needs to expose its merge type and skip-lines count, and restore them, in the same way as the other commands.

TfrmMerge is a plain QDialog today. It only offers typed getters and setters, tagType and tagSkipLines, plus the setTagType and setTagSkipLines setters. Nothing generic can ask it for its settings. The other command dialogs (Parse, SubString, Justify, Token, Number, Sort by Field, Fix Symbols) are being moved onto a shared TCommandDialog base that exchanges settings as a string list. Merge should follow the same pattern so one caller can treat every command the same way. I make it derive from TCommandDialog and implement arguments() and setArguments(). Adding a one-off serializer just for Merge would cut it off from that shared path.

The argument order is type, then skip lines, both as decimal numbers. On restore I go through ArgumentInt with the current value as the fallback, so a missing or malformed entry leaves that setting untouched. The type is narrowed to quint8 before it is passed to setTagType. Merge has no operation variants, unlike Token or Sort by Field, so it probably needs no operation override. The header declarations and the base include still need a look. A test should round-trip both values and check that a short or garbled list keeps the existing settings.